Several window test fixtures that run the program against a private Firebird server copy the same code. Each one skips when the server isn't installed, starts the server on its own database file, points the program at it, and clears the call hook on teardown. The reconnect question text is also duplicated. I want one shared place for this, so a new server-backed fixture only has to name its database and a fix only has to be made once.

Today RequisicaoQueda derives from DocumentosTest and holds its own ServidorFirebird and banco name. Its SetUp skips when ServidorFirebird::instalado() is false, starts the server on the fixture's db path, calls apontarPrograma with programDir and 5, and then runs the base SetUp. Its TearDown clears fb::Connection::callStarted before the base TearDown. The NFe, documentos and compras queda fixtures repeat the same code, with a different file name each time and not always the same base class. I'm moving all of it into a class template parameterised on the base fixture. The base varies (DocumentosTest, NFeTest, ComprasTest), so a single common base class doesn't fit. The template takes the database name in its constructor, so RequisicaoQueda only passes "requisicao.fdb".

Inside the template, db and programDir come from a dependent base, so they need this->. Fixtures that do more after setup, like the compras one that runs an UPDATE, should call the template's SetUp first and return early on IsSkipped or HasFatalFailure. The existing reconnect tests should keep passing unchanged, and they should still skip cleanly where the server isn't installed.